The object map holds a handle and a position for every record, and it sometimes keeps a second copy sorted by handle. In real drawings the handles usually rise in file order, each appears once, and they lie close together. Storing every handle in that case is wasted memory, and large drawings pay for it. The map should store such files more compactly. Lookups, file-order walks and handle-order walks must give the same answers as before, including position 0 and gaps between handles. Callers that keep a mark per place in the map must still work.

Right now `ObjectMap` keeps `entries_` in file order. When the file order is not handle order, it also keeps a sorted copy, `byHandle_`. It hands both out directly as `LargeVector` references through `entries()` and `byHandle()`. When handles are close, `dense_` maps each handle from `denseBase_` on to place + 1 for lookups. `indexOf` returns a place in `byHandle()`, and places are dense below `size()`. The reader relies on this: it sizes `readAsEntity_` by `size()`, and in `seekObjects` it walks `byHandle()` by index `i` and uses `i` as the mark slot.

In the common case (rising, close, each handle once), the handle of each entry can be computed from its slot. A vector of positions indexed by handle minus a base holds everything the map needs, at a fraction of the memory. The catch is that such a layout cannot hand out a `LargeVector<ObjectMapEntry>` at all. So the accessors that return vectors have to go. I could keep them by rebuilding `entries_` on demand, but that would bring back the memory I want to save. Instead I will offer visitors. `forEachInFileOrder` passes each entry. `forEachByHandle` passes a place along with each entry. Both work over either layout. In the compact layout, file order and handle order are the same walk, because the compact form only applies when the file already lists handles rising and once each.

Places are the subtle part. In the compact layout a place is the handle's offset from `base_`, so places follow handle order but include the gaps. The number of places can exceed `size()`. I will add `placeCount()` and document that places lie below it, not below `size()`. In the non-compact layout, `forEachByHandle` should give equal handles the place of the first one. That matches what `indexOf` already returns, so marks set through `indexOf` line up with the places seen while walking. The old loop in `seekObjects` used the raw index `i`. For a repeated handle, that index was the second slot, but the loop skipped repeats anyway, so nothing changes in behaviour there.

A gap needs a sentinel that cannot be a real position. Position 0 is legitimate, so I will use `UINT32_MAX` as the marker for "no position". A handle listed twice must keep the old direct-index form, so that the first entry in file order still wins.

Elsewhere, the reader's `openHeader` must size `readAsEntity_` by `placeCount()` and count entity records through the file-order visitor. `seekObjects` must become a handle-order visit that uses the given place and still skips repeated handles, now with a "first" flag. While I am there, `readAsEntity_` holds bools, so I will assign `false`/`true`. Any other users of `entries()` or `byHandle()` in the project still need a look.

For tests, the existing cases must stop reading the vectors and collect entries through the visitors instead. I will add a case with close, rising handles, each listed once, with gaps at 0x22, 0x24 and 0x25, and one entry at position 0. That case should pin four things: absent handles inside the gaps are reported absent; position 0 is found; file order is preserved by handle and position; and every `indexOf` place is below `placeCount()` and matches the place reported for that handle. The handle-order walk must be sorted both by handle and by place. I will keep the existing duplicate, far-apart and out-of-order cases so the other layouts stay covered, and the large map test should check its last entry in file order through the visitor.